The test fixture that builds a solved instance takes a lot of boilerplate: a helper that fills visits field by field, and routes assigned one member at a time. It hides the data the tests depend on. I want the fixture written compactly and readably, describing exactly the same instance so every test using it still checks the same thing.

Right now `solved_instance` relies on a local `visit` helper that assigns index, id, arrival, waiting and departure one by one. It then builds two named `OutputRoute` objects, setting each member separately. The served route is a van with distance 1000, travel time 1532.5, load 12 and a visit to client B between two depot visits. The idle truck route has only two depot visits and leaves distance and travel time at their defaults. Since `OutputVisit` and `OutputRoute` are plain structs, brace initialisation can state all of this inline, and one shared `depot` visit covers the three identical depot entries. With that, the helper is no longer needed.

The risk is that brace initialisation binds by declaration order, not by name. I still need to check that `OutputVisit` is declared in the order index, id, arrival, waiting, departure, and that `OutputRoute` begins with distance, travel time, then the field I set to 0, then container id, container index, total load and visits. For the idle route I now write distance, travel time and load as 0 explicitly, so the struct's defaults should probably be zero as well. Otherwise the fixture changes without anyone noticing. The tests that consume this fixture should keep passing unchanged, and they are what confirms the data is the same. In the same tidy-up I am merging the Timer pair and restart/reset/add tests into one test with an explanatory comment.